The datasheet that a result page exports, prints or previews always carries the assembly's price. Users who hand datasheets to customers or other parties need a way to leave the price out. The setting should apply on every result page at once, and the command-line quoting tool should offer the same.

Today the datasheet menu on each result page holds three actions: PDF, print and preview. TExports::DatasheetShown builds its DatasheetOptions from the date and the pricing date only, so the price is always included. I will add a checkable "With Prices" entry after a separator, named DatasheetPrices and checked by default. When it is toggled, it tells TExports, which keeps a flag that DatasheetShown copies into options.prices. Each result page has its own menu, so the toggle handler also sets every other DatasheetPrices action to match. Otherwise the pages would disagree. Setting an action to the state it already has emits no toggled signal, so the echo ends there. On the command line, --no-prices goes with --datasheet and is passed through WriteDatasheet.

The existing Output test expects three actions. It now has to expect five: the three, the separator, and the prices entry. The test should uncheck the prices entry on one menu and check that every DatasheetPrices action reports unchecked. It should then re-check the entry so the PDF and print assertions still see a price.